When the table is scaled to fit the window with three or four players and every opponent is unnamed, the grid layout is currently treated as complete. Message fitting for that case is still a slow search on every relayout. So it should not count as covered yet. Only wide screens, and two-player narrow screens that are not scaled, should count as complete.

LayoutGrid_Complete now accepts a covered layout in three cases. The first is a scaled-to-window table where all the opponent seat names before in.players − 1 trim to empty. The second is a screen at least kWideScreenTw wide. The third is a two-player screen no wider than kNarrowScreenTw. The unnamed scaled case was let in early. Its message fitting still runs as a search on every relayout, so reporting it as complete sends callers down a path that is too slow. I'm dropping the unnamed branch and requiring !LayoutGrid_ScaledToWindow(in) for the whole condition, instead of tweaking the name check. This way scaled tables fall back entirely, named or not. The std::all_of over seatNames goes away, and the "Not yet" comment now records why scaled tables are excluded.

Scaled tables are now excluded even on wide screens or with two narrow players. Before, a scaled layout reached true through the other two branches as well. I'll probably need to check whether that is intended there. Tests should pin down three things: a scaled, unnamed three-player case returns false; a non-scaled wide or two-player narrow case still returns true; an 800–1024 px screen still returns false. I also need to check whether the algorithm include is still needed elsewhere in the file.